The source is not consistently formatted. Some statements are squeezed onto one line after a while, for, if or else, or after a function header. Some lines run past the width the rest of the code keeps to, and some continuation arguments are misaligned by a column. The code should follow one consistent layout, with no change in behaviour, so that reading and reviewing it is easier and later changes don't drag in unrelated whitespace churn.

In this file, four spots break the house layout. The whitespace-skipping loop in leadingInteger puts its ++i body on the same line as the while. The loop in readAllLines that pushes parseToneListLine results does the same. The return in writeToneList compares the write result with the size on one over-long line. Separately, the second argument of the std::clamp call sits one column off from its first argument. None of this is a bug. It is layout drift, and the same pattern probably shows up across the project: one-line function bodies, single-statement loops, if/else on one line, and long calls and initialiser lists.

I want the fix to be mechanical and uniform rather than hand-tuned. That means every single-statement loop body goes on its own line, and long expressions break at the binary operator with the continuation aligned under the operand. The std::clamp argument gets aligned under its sibling. Hand-editing only the worst lines would leave the next reformat producing noise again, so I'll apply the same rules everywhere, including the tests, the fuzzer and the limiter. This change touches only whitespace and line breaks: the tokens stay identical, including the saturating clamp and the write-size comparison. No new test is needed. The existing suites should pass unchanged, and a rebuild should confirm nothing moved.